The event script's file commands (copying a file, making a folder, saving a screenshot) are meant to work only inside the game folder. Today they check only the text of the path. A folder or file link inside the game folder that points elsewhere is followed, so a copy can read from, and folders can be made, outside the game folder. A bare ".." also gets through the check. I want these commands to stay beneath the game folder after links are followed, while links that stay inside keep working. A refused path should show the same error message as today.

Right now this file has its own CheckPath. It only asks IsSafeRelativePath(path, 1) about the text and reports the "ゲームフォルダ外部" error if the text is refused. After that check passes, the commands use the plain full path. ReadPlainFile calls fopen on ExeFolder + source, case 16 calls CreateDirectoryW on ExeFolder + text, and case 17 hands ExeFolder + name to the JPEG saver. A text check cannot see links, and fopen and CreateDirectoryW follow them. So a name such as "out/x" that looks harmless can lead outside the folder.

I'm replacing the local CheckPath with a shared CheckGameFolderPath. It keeps the text check and the same error message, and it also resolves the name beneath ExeFolder, so links that lead out are refused. The other file-handling code can use the same check. A check alone still leaves a gap between checking and opening, so I also want the open to stay beneath the folder. ReadPlainFile will take the relative name and open it with CreateFileBeneath(ExeFolder, …, GENERIC_READ, OPEN_EXISTING). Case 16 will use CreateFoldersBeneath, which makes folders one at a time and makes none past a link that leads out. Resolving the name first and then calling fopen on it would leave that gap open, so I'm not doing that.

The read loop keeps its 65536-byte buffer. It keeps calling ReadFile while the call succeeds and returns more than zero bytes. It returns whether the last call succeeded, so end of file gives true and a read error gives false. The handle is closed either way. A copy whose source cannot be opened or read still returns early, so the destination is kept. The destination write still goes through WriteFileReplacing on the full path. Whether that write stays beneath the folder still needs a look in the shared file code. The screenshot in case 17 still writes to a full path and relies on the check beforehand. That is probably worth revisiting later. This file needs the Files.h and Kernel32.h includes.

Edge cases to keep in mind:
- A bare ".." has to be refused on the text side as well.
- Links that stay inside must still be accepted, including ones that go through ".." inside the tree and then come back in.
- A link to an absolute outside path must be refused.
- A self-referencing loop must fail cleanly rather than hang.
- A file link inside the folder should still read.

For tests, the path fuzz target should build a small game tree with links that stay inside, links that lead out by a relative or absolute target, and a loop. It should then check that no resolved name ever lands outside the game folder and that the inside links still resolve. Beyond that, I'd pin down three behaviours: a copy from a missing source leaves the destination as it was, making folders through an outward link creates nothing outside, and ".." is rejected.